The I/O library can only read a whole file, write a whole file, or check whether a file exists. Programs also need to work with text line by line and append to files. They need to check for, list, create and remove folders and delete files. Today they cannot do any of this.

For files, the header declares only ReadFile, WriteFile and FileExists. FileExists uses stat and rejects folders. I'll add declarations for line reading and writing, appending, a folder check, listing, making and deleting. The header comments carry the contracts. ReadLines strips LF or CR LF, and a last line needs no line end. An unreadable file gives no lines. WriteLines ends every line with a line feed and returns false on any short write. ListFolder leaves out "." and "..", sorts in byte order, and returns an empty array on failure. MakeFolder creates the missing parents and counts an already existing folder as success. DeleteFile refuses folders, and DeleteFolder removes only empty ones.

In the implementation, WriteFile's fopen/fwrite/fclose body becomes a shared helper that takes the open mode. AppendFile reuses it with append mode, so missing files get created. ReadLines builds on ReadFile instead of opening the file again. Tests should cover:
- a trailing newline that produces no extra empty line
- CR LF stripping
- the sort order of listings
- nested MakeFolder
- DeleteFolder on a non-empty folder
- DeleteFile on a folder